The picture fuzzing harness and its shared support code still drive the old label-drawing entry point. Picture loading is now reached through the menu-drawing path built from application state. The fuzzers should exercise that real path, so that malformed picture files are tested the way users actually load them.

Right now the fuzz support helper DrawPictureFile writes the fuzz input to the resident's picture path through Site::Get().Write. Inside Read it then calls DrawLabelPicture(station->app), and if form1.Image1.Picture is non-empty it runs the check on its data. That function comes from printing/label_drawing.h. The loading logic now probably sits behind DrawMenu, which builds the label from state, so the harness may be testing a path that no longer matches production, or one that is going away.

I'll swap the include for printing/label_from_state.h and call DrawMenu(station->app) instead. Everything else in the callback stays as it is: the empty-picture guard and the check on *picture.data. The standalone fuzzer that calls DrawLabelPicture directly inside fuzz::Read needs the same swap. Afterwards I should search for any remaining DrawLabelPicture callers. A useful test would confirm that DrawMenu still fills Image1.Picture from the written file. Without that, the fuzzers would quietly check nothing.